The impeller example test builds surface-set grids and checks only how many grids it gets. It never checks the per-triangle radial ranges. Each triangle's maximum plan radius about the part axis should equal the distance of its farthest corner from that axis, and the test should catch it when this is wrong.

Today the test calls buildSurfaceSetGrids with 2.5 and asserts a non-null result. It expects the count to be 3 when there is a splitter and 2 otherwise, then frees the grids. Whether ranges[i].radiusMax is right is never tested, so an error in how the farthest plan distance is computed would go unnoticed. That value is probably wrong or at least unpinned today. The grid code itself may need a fix so that radiusMax takes the largest hypot(x, y) over all three corners and not some other bound. That code still needs a look.

I'll assert the value directly against the slot triangles. The grids seem to be laid out for slots 0, 2 and 1 in that order. I'll map each grid index through that order, and with only two grids only slots 0 and 2 get checked. Every grid pointer must be non-null. Striding i by 7 keeps the test cheap and still samples the whole triangle list. I compare with a tolerance of 1e-9 and print the grid and triangle index on failure. The axis is taken as z at the origin, so the reference value is the largest std::hypot(c.x, c.y) over the corners.